After the chat fails to understand a phrase, the teaching panel opens. Someone who keeps typing chat phrases and pressing Enter can step through all eight fields and land on OK, and the next blank they type presses it. That stores a lesson nobody meant to give. Confirming must need a deliberate act: Ctrl+Enter or a click on OK. Plain Enter should stop at the last field. A lesson without any Tumbo reply should not be stored at all. The panel should say in its red message line what is missing, and that message should clear once the user starts typing again.

Today TFrame2 connects returnPressed on each field so that focus moves to the next one, and on the last field focus moves to BitBtn1. OK then holds the focus, and a space aimed at the chat triggers it. My fix is to stop the Enter chain at Edit8 and add a Ctrl+Return and Ctrl+Enter QShortcut with WidgetWithChildrenShortcut context that clicks BitBtn1. I considered keeping OK in the chain and only ignoring a blank press on it, but that is fragile. Keeping focus inside the fields is simpler. A small hint label tells the keys, and a red Label6 carries the message for what is missing.

For the empty lesson, the confirm path in the window probably checks the lesson first and reports a gap: no reply, no trigger, or a last turn without a reply, which would otherwise be answered with END. The panel shows "Нужен хотя бы один ответ Тумбо." and keeps the lesson open. It must also not show a message box. Editing any field calls SayMissing with empty text. Other tests that relied on a replyless lesson answering END now need a reply filled in.

This test file should pin down several things. Pressing Enter eight times leaves focus on Edit8. Typing text plus Enter there keeps the panel visible and writes no dlg/2.dlg. Ctrl+Enter hides the panel and writes the exact CRLF content, including the trailing space. Clicking OK with no reply shows the message, writes no file and raises no box. Typing into Edit5 clears the message.